When the program is installed under ~/.local, its bin folder is writable by the user, so the program treats that folder as portable and keeps its notes there, mixed in with the executables. An installed program should keep its data in the per-user data folder instead. A true portable copy in a plain writable folder should still keep everything beside itself.

Today ChooseProgramDir returns the executable's folder whenever it is non-empty and access() reports it writable and searchable. It falls back to $XDG_DATA_HOME/pinnix or ~/.local/share/pinnix only when that check fails. Writability stands in for "portable or build tree", and that breaks for a user-owned install prefix such as ~/.local/bin. I need a sign that the program is installed. InstalledDataFolder already names share/pinnix beside the bin folder, which is where installed data lives. If that directory exists, the program is installed and should not use its own folder, writable or not. I'll use the error_code overload of std::filesystem::is_directory so a stat failure counts as "not installed" and does not throw.

The header comment needs updating to define an installed program. A test should check two things. A writable bin that has share/pinnix beside it should resolve to the pinnix folder under the xdg folder, with a trailing slash. A writable folder without that layout should still resolve to itself with a trailing slash. The existing fallback rules for a relative XDG_DATA_HOME should stay as they are.